The editor's test suite checks the same behaviour in several places. Focus after an undo, inverting the selection, and the state after a new document are each asserted in more than one test file, and some tests cover several things at once. This makes the suite slower to run and harder to maintain: one behaviour change breaks several tests for one reason. The goal is to trim the undo tests so each behaviour is asserted once, in the test that owns it, without losing coverage of undo, redo, selection inversion, or the save prompt.

Today `CtrlZInTheListUndoesADeleteAndCtrlYRedoesIt` checks the restored texts and selection, then also checks `focused_item()` and `doc().current`. Focus placement after list edits is the subject of the line-edit tests, so in an undo test those two checks only duplicate it. The undo test needs to show that the content, selection, field text and modified flag come back, so I am dropping the focus pair and keeping the rest.

`UndoneChangesStillAskToBeSaved` mixes three things. It checks that undo after a save marks the document modified and that `CMD_NEW` then prompts with the "は変更されています。保存しますか？" message. It checks that redo clears the modified flag. And it checks that a fresh document has nothing to undo, with `CMD_UNDO` grayed. The last point fits better in the file-commands `SaveChangesPrompt` test, right after a new document is created, so that test gains an `EXPECT_FALSE(app().editor.can_undo())`. Before I delete the whole test, I still need to confirm that the save-point behaviour (undo past a save sets modified, redo back to it clears it) and the greyed Undo menu item are exercised somewhere else. If they are not, those assertions have to move rather than disappear.

Selection inversion is tested twice. The line-edit file has `InvertSelectionKeepsTheFocus`, and here `InvertAndSelectAllAreMirroredAndNoSteps` already inverts once and checks that focus stays on item 1. I am folding the second inversion into this test: inverting {0, 3, 4} again must give back exactly {1, 2}. That pins down that inversion is its own inverse. The line-edit test also inverted an empty selection to get all five items. I need to check whether that edge is covered by this test's select-all path or needs its own assertion here. The test should keep asserting `expect_list_mirrors_model()` after each step, and that none of this creates undo steps.